The calendar can split a date into components and count whole days between two dates, but it cannot say which week of the year a date falls in, or which occurrence of its weekday within the month it is (the second Tuesday, say). It also cannot express the span between two dates as years, months, weeks, days, hours, minutes and seconds together. Callers need both so they can show durations like "1 year, 2 weeks, 1 day" and schedule recurrences. Counts should be whole units taken largest first, come out negative when going backwards, and leave unrequested units at zero.

Today Calendar::components fills year through second, the nanosecond and the weekday from an ICU Gregorian calendar, and daysBetween counts Julian-day steps between the starts of two days. Neither gives the week of the year or the weekday ordinal. Nothing breaks a span into mixed units. daysBetween is the wrong model for that: it would call 23:00 to 01:00 the next day one day, and what's wanted is zero days and two hours.

The single-date half is small. I extend the components struct with weekOfYear and weekdayOrdinal and read UCAL_WEEK_OF_YEAR and UCAL_DAY_OF_WEEK_IN_MONTH in the same pass, before the existing U_FAILURE check, so a failure still returns empty components. The week rules come from the calendar that gregorian() builds: weeks start on Sunday and week 1 holds January 1st. Under those rules December 31st, 2015 is in week 1 and December 31st, 2016 is in week 53. The header comment should state this, and a test should pin those year-end cases plus the first and fifth weekday of a month.

For differences I add an overload of components that takes a bitmask of unit flags in a new unsigned enum, along with from, to and a time zone. I rely on ICU's fieldDifference rather than doing my own arithmetic on extracted components. It advances the calendar by the whole count it returns, so walking year, month, week, day, hour, minute, second in order hands each smaller unit only the remainder. It also handles month-end clamping: January 31st plus one month lands on the last day of February, so January 31st to March 1st is one month and one day. It handles sign too, because fieldDifference goes negative when the target is earlier. Units that were not asked for are skipped and stay 0, and their time rolls into the next requested unit, so year plus day without weeks yields 15 days. The week count goes into weekOfYear, which overloads that field's meaning and needs a comment. Any ICU failure returns empty components, as does a missing calendar or an out-of-range time from icuTime. I need std::pair for the ordered table, so I include utility.

Tests should cover the across-midnight case with days alone and with all units, a backwards span giving -1 day and -1 hour, the January 31st month case, and the 2015-to-2016 span with and without weeks.